Several sources no longer match the project's formatter output. Lines are wrapped where they would fit, or left too long where they should wrap. The code should be brought back in line with the formatter so formatting checks pass and future edits do not carry unrelated whitespace noise.

In the shared-memory test, the case table for entries that are not regular objects splits the "a character device" entry across two lines. Its mknod lambda, which uses S_IFCHR with makedev(1, 5), fits on one line under the project's current column limit. The formatter probably expects it joined, the same way the neighbouring "a folder" entry is written. Other files show the same drift in both directions. Some wrapped calls now fit, and some single lines are too long and need breaking.

I want to run the configured formatter over these files and not hand-edit them, so the layout is exactly what the check expects. That means whitespace and line breaks only, with no change to arguments, lambdas or test cases. The tests need no new assertions. They should still build, and run with the same cases and results as before.